When the map view or a hit test covers a large part of the map, asking the spatial index for candidate objects gets slow. The index answers with an object once for every cell it touches, sorts that whole list, and each caller then skips repeats itself, with only the renderer also dropping indices outside the object list. Callers should be able to get each object in the area exactly once, in ascending order and within the list's bounds, at a cost that stays reasonable when the area is big. The existing query with repeats should keep working as it does.

Today `TKexMapIndex::Query` clamps the cell rectangle, gathers cell contents into `result_` through `collect`, and runs `QuickSortInts` over everything. `MapRenderer::CollectVisibleObjects` and `MapModel::forEachCandidate` both skip neighbouring repeats afterwards. Only the renderer discards indices below zero or at or above `objects.Count()`. The cost is the sort: an object that spans many cells appears many times, so a wide window sorts a list far longer than the number of distinct objects. `forEachCandidate` probably never checks bounds at all.

I will move the rectangle computation into a shared `queryRange` so both queries use the same cells. Then I will add a distinct query that picks a strategy by size. If the collected entries are fewer than an eighth of `list_.Count()`, sorting stays cheap, so I use `std::sort`, `std::unique`, and an erase of out-of-range indices. Otherwise I stamp each valid index in a per-object array `seen_` with a running `queryNumber_`, then scan the list in order. That is one linear pass and yields ascending, distinct, in-range output without sorting. Stamping avoids clearing the array on every call. I reset it when its size no longer matches the list or when the counter wraps to zero, because zero is the value the array is filled with. With an empty list the marking path returns nothing, and an inactive index still returns empty.

Both callers switch to the new query and drop their own repeat and bounds handling. `forEachCandidate` now only gets in-range indices, which is probably a small tightening worth checking. Tests should cover these cases: an object spanning many cells comes back once, output is ascending on both paths, negative and too-large indices are dropped, and both paths agree on the same data. Stamps must not leak between repeated queries or across a change in list size. `Query` itself should still return every entry sorted, with repeats.